A host that gets a class factory through DllGetClassObject and keeps it does not keep the module loaded: DllCanUnloadNow still answers S_OK, so the module can be unloaded while the host holds a pointer into it. A held factory should count as a lock until it is released, while factories only the module caches still allow unloading, and LockServer keeps counting on its own. Separately, registering or unregistering the server rewrites the registry file once per key; one registration should write it once, and a failed final write should be reported.

Today ClassFactory keeps an atomic reference count and nothing else: AddRef and Release only move refs_, and the comment says cached factories never count in the module's lock count, only LockServer does. GetClassFactory creates one factory per class lazily under the cache mutex, AddRefs it once as the cache's reference, and hands the host a further reference. So a host holding that factory has no effect on g_lockCount, and DllCanUnloadNow says the module may go while the host still points into it.

I cannot just lock the module on every reference, because the cache's own reference would then pin the module forever and a module with only cached factories could never unload. The line I want is "anyone but the module holds it". So each factory learns how many references are its own: one for a cached factory, zero for one made by CreateClassFactory. Reference counts above that number are holders'. AddRef takes a module lock when the count rises to ownRefs_ + 1, and Release gives it back when the count falls to ownRefs_. Because refs_ is atomic, each caller gets a distinct value, so only one crossing ever sees that exact number and each crossing takes or gives exactly one lock. This only applies when holdsModule_ is set, which keeps CreateClassFactory's existing opt-out.

The cache reference must not trip the crossing, so instead of AddRef it is set directly with a store of 1 before the factory goes into the cache and becomes visible. The cache vector then has to hold ClassFactory pointers rather than IClassFactory for unload: ReleaseClassFactories needs to drop the cache's reference in a way that turns every remaining reference into a holder's. I set ownRefs_ to zero first and then Release, so a factory a host still holds keeps its lock until the host's last Release brings the count to zero. ownRefs_ becomes atomic because it is read in AddRef and Release and changed at unload.

The tests should pin the behaviour down: right after DllGetClassObject, DllCanUnloadNow gives S_FALSE; a second get returns the same cached factory; releasing one of two references or leaving another class's factory held keeps S_FALSE; only when all are back to their cached reference does it give S_OK. A reference taken through QueryInterface must count like one from AddRef. LockServer and a held factory must count separately, including a server lock that outlives the factory reference and repeated lock and unlock pairs. The older test that expected a held factory not to hold the module changes to checking only that the factory CoCreateInstance used is merely cached afterwards.

For registration, RegisterServer calls RegisterClass for every table entry and then RegisterTypeLibrary, and each key change locks the registry file, rewrites it and renames it into place. I wrap the whole run in a registry batch so all keys go out in one write under one hold of the lock. If the batch cannot begin, because of a damaged file or a lock that cannot be taken, I still run the calls unbatched; they fail the same way and report it, so I need no separate error path. If something throws inside, I end the batch before rethrowing so the lock is not left held, and the existing bad_alloc catch still maps to E_OUTOFMEMORY. The status of ending the batch matters, because that is where the single write happens: if it fails and nothing failed earlier, it becomes the result through HRESULT_FROM_WIN32.

A registration test should count the files renamed into the registry's folder while one registration runs, and expect a single write rather than one per key.